The Bresenham line stepping is written out twice, once in PainterSurface::ThinXorLine and once in DotPolyline. The two copies differ only in when each pixel is handed on: the XOR line takes the start and leaves out the end, so that joints in a chain are not inverted twice, while the polyline skips the start and takes the end. Duplicated stepping logic is easy to let drift apart. I want a single shared implementation of the stepping that both callers use, with exactly the same pixels and the same performance in the inner loops.

Right now ThinXorLine runs its own Bresenham loop. It sets up dx, sx, dy, sy and err, and before stepping it visits (x, y), which gives the start pixel through the pixel just before `to`. Each pixel either extends a horizontal or vertical QRect run or flushes it through FillPixels. DotPolyline holds a near-identical copy. It steps first and visits afterwards, which gives the pixels after the start up to and including `to`, and for each one it calls either `inside` or `clipped`, depending on whether both endpoints lie within the image. The arithmetic in the two copies is the same. Only the place of the visit relative to the step differs.

My plan is to move the loop into one helper in the anonymous namespace, WalkLine. It is templated on a bool WithEnd and on the visitor type. With `if constexpr`, the helper visits either before the step (WithEnd false) or after it (WithEnd true). That keeps both behaviours exact without a runtime branch. I considered a runtime flag or a std::function callback instead. Both would add an indirect call or a branch to every pixel, and DotPolyline is a hot per-pixel path. Taking the visitor as a forwarding template parameter lets the compiler inline the lambda body into the loop.

In DotPolyline, the `fast` check moves out of the per-pixel loop. I call WalkLine<true> once with `inside` and once with `clipped`, so the choice is made once per segment and no longer once per pixel. That is slightly better than before, and the pixels are the same. Both `inside` and `clipped` are existing callables, probably lambdas, and they are passed as lvalues. The forwarding reference accepts them as they are. In ThinXorLine the body becomes a lambda that captures `run`, `painter` and `colour` by reference. The final flush of `run` stays after the walk, as it is now.

The edge cases hold as before. If `from` equals `to`, the loop body never runs, so no pixel is visited in either mode. Both old loops behaved the same way. Diagonal steps, where x and y both advance in one iteration, still produce a single visit. The error-term comparisons, `e2 >= dy` and `e2 <= dx`, stay unchanged, so the pixel sequences match exactly. The helper needs std::abs and QPoint, and those are already in use in this file.

A test should pin down the exact pixel sets. Useful cases are a horizontal line, a vertical line, a steep slope, a shallow slope, lines in every octant, and a zero-length segment. For the XOR path, a closed chain should have every joint inverted exactly once. For DotPolyline, the output should be identical for segments fully inside the image and for segments that cross its edge.